The C++ sources use two brace and line styles at once. Lambdas and control statements already open their brace on the same line. Function and member-function bodies open it on a line of their own. Short guards such as an early return, a continue or a one-statement assignment take two lines each, and so do short switch cases. In dense routines like the snake search, the early-exit logic is spread thin and hard to scan. I want one consistent, compact layout across the whole codebase, applied mechanically. Behaviour, including the computer player's decisions and any recorded hashes, must not change at all.

Right now every free function, static helper and struct member function with a multi-line body puts its opening brace alone on the next line. Examples are Trek, SlotCel, MaakBuren, Zoek, RuimteNaPad, ComputerRichting and Hasher::Add. Inside them, every short guard is broken over two lines, such as `if (z == 0)` followed by `z = 1;`, or `if (afstand[n] != NOOIT)` followed by `continue;`. Statement blocks and the lambda `neem` already attach their braces, so each file mixes two styles. In the search code, where nearly every neighbour check is an early `continue` or `return`, this roughly doubles the vertical size of the loop bodies, and the real work is hard to pick out.

Nothing here is a bug. The need is consistency and readability, and the fix is purely in layout. I want function braces attached, and a single-statement `if` without an `else` on one line when it fits the column limit. A loop whose body is one simple statement should also sit on one line, as with the `for` over `d` that sets `Bord.risico` for the other head's neighbours. Short `case` labels in a switch, such as those in VeranderRijKolom and Deler, go on one line each.

I am deliberately not hand-editing these files. Doing it by hand across several files would drift again with the next change. This should come from the project's formatter settings. The formatter configuration probably needs the matching options for attached braces, short ifs, short loops and short case labels, and that still needs a look. Then I reformat the files in one pass, so later edits keep the style without anyone thinking about it. Mixing a real behavioural change into this pass would make it impossible to review, so nothing else changes.

Some edge cases deserve a check after the run. An `if` with an `else` chain, like the edge wrapping in CheckVolgendePlaats, should stay multi-line. A guard that is too long to fit must keep its break. An outer loop whose body is itself a statement with a body, such as the `for` in RichtingNaar holding an `if ... return d`, should only collapse the inner statement. Trailing comments must stay attached to their statement, as with "a snake never reverses" on the reversal check in Zoek. Multi-line parameter lists, as in LeesBord, Zoek and TekenBlokje, must end with the brace on the last parameter line. Declarations must not be reordered.

Other files change in the same pass. These include the mode and board helpers, the level and hash code with its Hasher struct, and the knurf-block movement code. Each gets the same treatment and nothing more. Any other sources in the project should probably be run through the formatter too, so the style does not split again along file lines.

For verification, the build must succeed and behave identically. A formatting check in CI should pass with no further changes, which also shows the formatter settings are stable. The strongest test pins the computer player to its old behaviour. A seeded game through ComputerNieuwSpel and ComputerRichting should produce the same sequence of directions. The FNV-1a hash from Hasher over a board state should stay the same as well. Matching object code, or at least passing the existing tests unchanged, confirms that only whitespace moved.